A handler tells the connection what its answer is through several loose fields: a status line string, a file path, an opened file, a "response sent" flag, a sent status, a head-only flag, a "body is the response" flag. Whether a request may wait for a worker, whether to dispatch, and what status is logged are all guessed from combinations of these, and they drift apart easily. I want each request to carry one explicit description of its answer: an error, a file, a page, a listing, raw bytes, or one the handler already sent. Its status and byte count should come from it, and it should reset cleanly.

Today the sending code reads and writes many public members directly. `SetStatus` builds `statusLine` up front and truncates it to `kMaxStatusLine`. `SendFile` moves `openedFile` out and reads `filePath`. `SendData` sets `responseSent`. The 304, 416 and 206 branches set `sentStatus`. `headOnly` decides whether bodies go out, and `body` is both the generated page and the error page's tail. `RespondMayWait` then has to infer the kind of answer from whether `statusLine` is empty, from `responseSent`, from `bodyIsResponse`, and from whether `filePath` ends in a slash. That inference is the fragile part, and it is why I want to replace the fields with one value rather than add another flag.

I'll make the answer a single value the handlers hand over through `Answer(...)`, with an error kind, a sent kind and a file kind that carries its path and an optional already-opened file. The page buffer becomes a private `page_` with an accessor, and the byte count becomes `bytesSent_`, which handlers read through `BytesSent()`. Whether a request is HEAD is already known to `request_`, so `request_.IsHead()` replaces `headOnly` everywhere: in `SendPage`, `SendData`, `SendFile` and `RequestedRange`. Because the answer now carries its status rather than a prebuilt line, `SendErrorPage` builds the status line itself from `response_.status()`, keeping the same `kMaxStatusLine` truncation. With that, `SetStatus` goes away. `SendLine` has no place in the new answer model, so I remove it. Any remaining callers probably need moving to `SendText` or `AppendBodyLine`, and I still need to check which ones exist.

`SendFile` needs care. Calling `Answer` replaces the whole value, including the path. So I copy the path into a local before taking the file out, and before any later `Answer` call. The later `FileExtension(filePath)` depends on that copy. If opening fails, the answer becomes an error: 500 when the open failed, 404 when the file is missing. Otherwise I record a sent 200 as soon as the file is open, because from there on the file is answered here, whatever happens. The 304, 416 and 206 branches then overwrite that status. `SendResource` turns a missing resource into a 404 error, and `SendData` records a sent 200.

Byte counting needs the same care. `SendToClient` will always count into `bytesSent_`. `SendRaw` should go on counting nothing, as it does now by passing a throwaway counter, because the directory listing's log line shows no body bytes. So it calls `SendPaced` with a local counter that is discarded. The paced path, the loop path and `SendFileNow` count into `bytesSent_`.

Elsewhere, `RespondMayWait` becomes a switch on the kind. Page, raw and listing answers may wait; file, error and sent answers may not. `DispatchSafely`, `AnswerOnLoop` and `AnswerUnavailable` test `IsError()` or set error answers. `EndRequest` and `ResetRequestState` reset the value and zero `bytesSent_`. The app connection stops writing `url` and uses `SetLoggedTarget` instead. Callers that set `statusLine` or the flags all have to move over.

Tests should pin down several things. An error answer's page starts with the right status line and still appends the page tail. A HEAD request gets a head and no body for pages, data and files. Conditional and range requests log 304, 416 and 206, while a plain file logs 200. A file that exists but cannot be opened gives 500, and a missing one gives 404. A listing's bytes are not counted while a file's are. A second request on the same connection starts from a clean answer.